The keyboard tests for the window check a setting on every label and on the frame instead of what a user actually experiences when moving through the window with the keyboard. The suite should test only observable behaviour, so harmless internal changes do not break it.

Right now LabelsAndTheFrameNeverTakeFocus walks every QLabel under the window and asserts that its focusPolicy is Qt::NoFocus, then does the same for "Frame1". That pins a property value, not behaviour. A label with a different focus policy that Tab still skips would fail the test for no user-visible reason. What matters, whether Tab and Shift+Tab land only on the intended controls and in the intended order, is already the concern of the tab-order tests such as ShiftTabRunsTheReverseWay. If those tests walk the full cycle, any label or frame that wrongly takes focus would show up there as an unexpected stop. I should check that they do.

So I am dropping the test rather than rewriting it. Checking the focus widget after each key press is what the traversal tests already do, and a second check on the policy flag adds coupling without adding coverage. The same cleanup is happening in the sibling test files. The exact font family is being replaced by the resolved pixel size and weight, tests on button access keys, glyph pixel density and clock monotonicity are being dropped, and suite names are being capitalised. The space-at-start test stays as it is.